When a write to the database fails, the error reported is the last message GDAL raised. Inside a failed transaction that is usually "current transaction is aborted", which hides the refusal that caused it, such as a row-level security rejection. Callers need the first failure of a scope, and its error number, so they can report the real cause and tell a refusal from other errors. The last message must stay available as it is now.

Today CGdalMessages pushes ScopeHandler with a pointer to its own m_lastError string as user data. The handler overwrites that string on every message of CE_Failure or worse, so once the scope ends only the final message survives. The handler also ignores the error number. With PostgreSQL, one refused row causes a chain of errors, and the last of them is "current transaction is aborted". That is what Why() in the PG target reports, and it is also the text MentionsRefusal checks.

I'll pass the scope object itself as user data and have the handler record into it. The first message and its number are kept only while the first slot is empty, and the last message is updated every time. The handler sits in an anonymous namespace and the members are private. So it calls a free function, RecordGdalMessage, declared in the header and made a friend, instead of getting public setters. FirstError then mirrors LastError, using the same fallback-plus-": " format. HadError still keys on m_lastError, which is fine, since both fields are set together. Forget has to clear all three fields, or a retry would report an earlier, already-mended cause. Messages below CE_Failure must still be ignored. The PG target switches Why() to FirstError.

A test should raise two failures inside one scope and check that FirstError returns the first message, LastError returns the second, and FirstErrorNumber returns the first number. It should also check that Forget resets all three, and that warnings never fill the first slot.